The desktop updater can only check the update origin compiled into the build, so there is no way to point a local build at a test update server on this machine without rebuilding. Setting VELLUMARK_UPDATE_ORIGIN to a loopback address (127.0.0.1, localhost or [::1]) should redirect update checks there. Any other value should be ignored with a stated reason. The updater should also report the program's actual version, including a stamped one, not just the build constant. Tests should confirm that the build always carries a usable update key and writes it out for scripts.

Right now `desktop_updater_settings()` takes no input. It fills `origin` from `build::kUpdateOrigin`, `public_key` from `build::kUpdatePublicKey` and `current_version` from `build::kVersion`. An end-to-end update test against a local server would need a separate build. Also, a program whose version is stamped after compiling would still report the raw constant.

I'll let the settings read an `Environment` callable and add `update_origin_setting(environment)`. It returns the origin to use plus a refusal message. Unset or empty keeps `build::kUpdateOrigin` with no refusal. I won't write a second URL checker. The run-time service setting already has `loopback_service_url` and `service_origin`, so I'll reuse them. `loopback_service_url` accepts only this computer and rejects userinfo, foreign hosts, look-alike hosts such as "127.0.0.1.example.com" and other schemes. `service_origin` then cuts the value down to scheme, host and port, so a trailing slash or path is dropped. When the value is refused, the message starts "VELLUMARK_UPDATE_ORIGIN is ignored: " and the built-in origin stays. The public key always comes from the build, never the environment, so redirecting the origin does not change which key updates must match. For the version I'll switch to `build::version()`.

The other file has to change too. `desktop_updater_settings` gets the environment parameter, and the refusal text needs a place where it can be shown. The build must compile in a key: either its configured setting or a development key that vellumark-sign generates. It must also write that key to update-public-key.txt in the test binary directory, so scripts can sign with the matching key. I still need to check the build setup for this, and `VM_TEST_BINARY_DIR` has to be defined for tests.

The tests should pin down four things. First, `parse_public_key` accepts the compiled key. Second, the key file holds that key followed by a newline. Third, an unstamped program reports `build::kVersion` through both `build::version()` and the settings. Fourth, a table of origin inputs gives the right result. Unset and empty fall back to the default with no refusal. 127.0.0.1, localhost with a trailing slash, and [::1] with a path give bare origins. An https public host, a look-alike host, userinfo and ftp all fall back with a refusal. For every case, `desktop_updater_settings(environment).origin` should match `update_origin_setting`.